The onboarding, status menu and key monitor tests no longer match what their own file says about them. The opening comment promises that the onboarding window's checks are tried both going on and stopping, but what these tests now pin down is the checks going on once the settings page opens. The file also pulls in headers it no longer uses, and one comment describes how element text is matched in a way that no longer fits. The file should say exactly what it tests and include only what it needs, so readers can trust it.

The header of this test file sums up what it covers. For the onboarding window it lists the elements at their places, the picture in the accent colour, Return and Escape on its two buttons, and "the checks going on or stopping". The checks are now tried only as they go on, and only after the settings page is opened. I want the summary to say exactly that, so nobody looks for a stopping case that is not there. I'll keep the rest of the paragraph in its wording and order and just reflow the lines. The other test files changing alongside get similar treatment: one header is brought in line with what its file tests, and both headers have their lines reflowed.

The includes have drifted too. QLabel and QPushButton are probably no longer used, since the elements are now found by rectangle and words, not by widget type. The onboarding widget header also looks unused, since the window header is still included. Before I drop any of them I need to check that nothing else in the file, such as a cast or a direct build of the inner widget, still depends on them. If something does, the build will tell me at once.

In the element check, the comment says each entry is matched by "part of its text". "Words from its text" is more accurate, because entries like "Open System Settings" and "Quit" are words picked out of the button labels, not arbitrary substrings. The rectangles themselves, such as (150, 243, 180, 32) for the settings button, stay as they are. None of this changes any test. The suite should build cleanly and pass exactly as before.